In the test WhatStaysUnmeasuredStillFailsAndATrashEntryKeepsItsR, one line declares both the `app` and `entry` paths, and it runs past the project's line-length limit. I want it wrapped to match the surrounding style so the formatter stops flagging it and the test reads cleanly. The test's behaviour must not change.

The test declares two const fs::path values in one statement. `app` comes from tree.path("home/.cache/app") and `entry` from tree.path("home/.local/share/Trash/files/project"). Because the Trash path is long, the line runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I'll break the declaration after the comma and put `entry` on a continuation line aligned under `app`, which is probably how clang-format would lay it out. I could split it into two separate const fs::path statements instead, but keeping one declaration is the smallest edit and reads the same.

Nothing semantic moves. Both variables keep the same type, initializers and names, so the deleteItems call and the expectation that result.failed equals {app, entry} don't change. Nothing else needs touching. The only check is that the test still compiles and behaves exactly as before.